When a page request fails (no page left to show, an unknown control in a submit, a control with no click event, a disabled control), the page engine answers with its own bare error page. The server answers failures elsewhere with its own page. Users therefore see two different-looking error pages depending on where the failure came from. The operator's log also has no clear way to say which page and event a failed request was aimed at. Every failure should show the same failure page. Each failure should produce one log line naming where the request landed, like "página Tfprincipal, evento BTNX.DoOnAsyncClick".

Today the page engine has a local HtmlError helper that builds a minimal Portuguese HTML page. It sets the given status and "Cache-Control: no-store" and includes the escaped message. RenderActive uses it when no active form remains after ProcessReleases. Submit uses it for an unknown or unplaced control, a control without a submit click, and a disabled control. This page is separate from whatever the server itself sends when Handle throws. The wording and look can drift, and the engine duplicates markup that belongs with the server.

I'll delete HtmlError and route these four cases through the server's shared failure page in the web/server error_pages header, calling pages::FailureResponse with the same status and message. I still need to check whether that page keeps "no-store" and escapes the message the way HtmlError did. The messages carry a raw action name from the request. I'm keeping these as returned responses and not throwing them. A 400 for a bad control is a client mistake, not a server fault, and should keep its status and not fall into the one catch. ErrorMessage stays as is.

For the log line, SessionApp gets a virtual DescribeRequest that defaults to method plus path. TIWApplication overrides it to name the active page and the event. For async requests that is IW_EVENT, for submits IW_ACTION, and a plain GET falls back to "GET /". The test pins exactly those three strings against the Tfevents form. The server's catch probably needs to call DescribeRequest when it logs, and that is worth confirming there.